The boundary-aware substring search treats any CP932 lead byte as the start of a two-byte character, even when the next byte is not a valid trail byte or the lead byte is the last byte of the string. Malformed or truncated text then puts the character walk out of step with the real characters, so matches are wrongly accepted or rejected. Character stepping should follow CP932 exactly, and callers outside this file need the same rule.

Right now `OnBoundary` walks from `lineStart` to `pos` and advances 2 whenever `platform::IsCp932LeadByte` is true, otherwise 1. It never checks that a trail byte exists or that it falls in the valid trail ranges. A stray lead byte followed by ASCII therefore swallows the ASCII byte, and a lead byte at the end of the text steps past the end. That shifts every boundary after it, which is what `ContainsOnBoundary` probably relies on when it decides whether a match begins on a character start. My fix is a small helper that counts a character as 2 bytes only when a byte exists at i+1 and it lies in 0x40–0x7E or 0x80–0xFC. Otherwise it counts 1. `OnBoundary` then uses this helper.

I'm putting the rule in one place instead of patching the ternary inline, so the logic has a single definition. I'm also exposing it in the header as `Cp932CharLength` with the precondition i < text.size(). Other code that steps through CP932 text probably repeats the old lead-byte-only rule and still needs a look. Tests should cover a lead byte followed by an invalid trail byte, a lead byte as the final byte, and a valid two-byte pair. They should also check that `ContainsOnBoundary` finds ASCII that comes right after a stray lead byte.